Exporting a class or teacher folder writes many XML packets one after another, and each save waits until that file is physically on the disk before the next one starts. On a slow medium such as a USB stick this makes exports crawl. The export only needs every packet to be on disk before the folder's Info.ini vouches for them, not each one separately. Saving must still replace a file whole or not at all, leave no stray temporary files, and report failures clearly.

TClientDataSet::SaveToFile writes through QSaveFile. It opens a temporary file beside the target, writes the bytes, and commit renames it over the target. That gives atomic replacement, but commit probably also flushes the file to the device before renaming. The export's WritePacket calls this once per packet, so a folder of packets waits on the device once per file. I want callers to be able to say "I will sync later": pass TVxFileSync::Later and keep Now as the default, so every other caller behaves exactly as before.

For Later I still want whole-or-nothing replacement. I write to path plus ".~tmp" with QFile, flush, close, check the file error, and then std::rename the temporary file over the target. I use std::rename rather than QFile::rename because that is a plain rename of the encoded names with errno on failure. On any failure I remove the temporary file and throw the same "Impossibile scrivere il file" message. The reason comes from the QFile error string when the file itself failed, and from strerror(errno) when only the rename failed. The edge case to watch is a target that cannot be replaced, such as an existing non-empty folder. The rename fails there, so the temporary file must go and the folder must stay.

Elsewhere, the export gets SyncFolder, which calls a new SyncFolderToDisk helper (syncfs on an open of the folder) once before Info.ini is written. The header comments describe the new parameter. The test should pin down three things. A Later save over a longer existing file produces exactly the bytes a Now save does. Saving onto a folder throws and leaves only the expected files. SyncFolderToDisk succeeds on a real folder and fails on a missing one.